The right and bottom bar tests have grown long and partly repeat each other. The KS window buttons are tested once on a bare bar with a hand-set window ID and again in the end-to-end flow. The "Please select a window" tip has its own test and is also checked after a window is removed. Some data tables are wordy, and one test covers a widget from the timed-task dialog rather than either bar. I want a shorter suite that is easier to read and still checks every behaviour it checks today.

Today `ksWindowButtons` builds a standalone `WidgetInRight` and calls `setWindowID(3)`. It clicks `btn_local` and checks the 0x12 frame on the KS interface, with window 3 and value 1, plus one `emitPartFullScreen(true)`. It then clicks `btn_frameSync` and checks that the 0x06/0x01 frame for window 3 goes out through the bar's own `emitSendData`, while only `Interface::requestFrame(0xEE)` goes out on the interface. Later, the end-to-end test selects window 0 by clicking the view and presses the same two buttons. It only checks byte 6 of each frame. So the same buttons are tested twice, and the realistic path is the weaker of the two checks.

I want to drop the standalone test and move its full checks into the end-to-end flow. The spies already exist there, and I add a spy on `emitPartFullScreen`. The frame-sync frame is then compared on bytes 4 to 8 against 0x06, 0x01, 0, 1, 1. The interface spy must hold exactly the 0xEE read-back, and that check has to come before `btn_local` is clicked, because the interface spy also records the local frame. For local I compare bytes 4, 6 and 7 against 0x12, 0, 1 and expect a single part-full-screen signal with `true`. The expected window number becomes 0 instead of 3, because that is the window the click selects. This tests the real selection path rather than a setter call.

`noWindowShowsTip` covers the same thing as `removedWindowLeavesNoSelection`: with no selection, `btn_local` and `btn_frameSync` show a "tips" box saying "Please select a window", stay unchecked and send nothing. The removed-window test only clicks frame-sync and only checks the text and that nothing is sent. I fold both buttons into it. It clicks each in turn, asserts each is unchecked, and expects two "tips" titles and two matching texts, with no traffic on the bar's own signal or on the GW interface. Reaching "no selection" by removing the window is the case that matters, so I do not need the `setWindowID(-1)` variant. I also reword the comment above it: the buttons show a tip rather than "ask for one".

`visibilityByType` currently has three bool columns per row. I collapse them into one string of pip/fade/local flags ("111", "011", "001", "001", "000" for types 0, 3, 16, 20, 48). The test builds the same string from `isHidden()` and makes one comparison. A failure then prints the whole row at once. The "from a GW device first" note moves up to describe the data, and `btn_frameSync` must still be visible in every row.

`statusBarCorrections_data` repeats the same rectangles. I name the shared ones (`one`, `two`, `a`, `b`, `low`, `wide`) and use a short alias for `QRect`, so each row fits on one line. The start rectangle, panel, field, value and expected result stay the same in every row. One row name gets shorter, and that only changes how the row is reported. In the two "settles" rows, the start and expected rectangle are visibly the same object, which makes the intent clearer.

`multiComboMask` tests `SxMultiComboBox` from the timed-task dialog, which has nothing to do with the bars. I remove it here along with the include. I still need to check that the combo box's mask behaviour is covered wherever the dialog is tested, so no coverage is lost. The sibling left-bar and shell test files are getting the same kind of tightening. After this, the suite should still pin down the window and value bytes of both frames, the split between the two signals, the tip for both buttons, and every visibility row.